When the start-up update check finds a newer version, the test only confirms that the update message is broadcast. Nothing checks that the user actually sees it. The header's update button should become visible when an update is announced, and the test should confirm that.

The update-check test runs the check against a loopback server. It checks that the request comes after TdmData::UpdateCheckDelay, that msgUpdateAvailable goes out exactly once, and that no message boxes were asked. The real consumer of that message in the UI is the header form's btnUpdate. Until now the form-slot table left FormHeader as nullptr, so no header existed and nothing could check the button. Now that the slot constructs a TFormHeader, the test can go further than the message bus.

I'll first ASSERT_NE on FormHeader so a missing header fails cleanly instead of crashing. Then I'll check btnUpdate->isVisibleTo(FormHeader) rather than isVisible(). The test window may never be shown on screen, and isVisibleTo asks only whether the button would be visible relative to its form. That needs the ZYQButton and frmHeader includes. It's probably also worth checking that the header doesn't show the button when the check runs without finding an update.